Opening an index currently copies the whole header file onto the heap as three tables, decoding every 32-bit value one at a time, on every Open. The file layer is also moving to report failures as plain false results instead of exceptions, so this open path has to stop relying on those exceptions. I want the index to open by reading its header tables in place, without a full copy. Every short, missing or unreadable file must still end in the same "データを開けませんでした。" message. The optional pairs file must still be checked against the index it was built from, including the variant table in use.

Today `CIndex::Open` opens the `-idx.h` file with `OpenOrThrow` and checks that its length is at least `kHeaderTablesSize` and that the remainder, counted in 4-byte entries, fits in `UINT32_MAX`. It then uses `ReadTable` to fill `m_pFirstBlock` and `m_pLastPage` with `kSlotCount` entries each, seeks to `kLastPageTableOffset` for the second table, and reads everything after `kHeaderTablesSize` into `m_pNextBlock`. Each value passes through `LoadLE32` into a freshly sized vector. All of this sits inside a try that catches `FileError` and `std::bad_alloc`. The postings file is already memory-mapped, so the header is the only part of the index that gets copied.

The file layer is dropping `FileError`, `OpenOrThrow`, `Seek` and sequential reads. Failures become false results, so this nested, exception-driven block no longer has anything to catch. I'll make the header a second mapping, `m_header`, next to `m_postings`, and turn the three tables into pointers into it. The copy was not wrong, but it allocated and decoded two hundred thousand entries, plus the whole next-block table, only to hold bytes that are already on disk in the layout the code wants. Keeping `ReadTable` with positional reads would also work, but it keeps the copy and the allocation failure mode for no gain.

Reading in place depends on two things that the copy hid. The first is byte order, so I'll add a `static_assert` that the host is little-endian rather than quietly misreading on another host. The second is alignment: the mapping is page-aligned, so the tables are 4-byte aligned provided `kLastPageTableOffset` and `kHeaderTablesSize` are multiples of four, which the table layout implies. The size checks keep their exact form and run before any pointer is formed. This covers a header shorter than the four tables and a next-block count that would overflow `uint32_t`. An empty or truncated header therefore fails cleanly, and the block count from the postings size keeps its rounding-up and its clamp to `UINT32_MAX`.

To replace the nested ifs, I'll move the sequence into a helper that returns false at the first failure. The order stays header, then postings, then file list, then the optional pairs. `Open` keeps only the `bad_alloc` catch, since allocations elsewhere on that path can still throw. The pairs file now needs a fingerprint of the index. I'll compute it from the mapped header bytes and a separate `ReadOnlyFile` on the postings file, and only when a regular pairs file exists, so opening without one costs nothing extra. The fingerprint also records the variant table's size and checksum, so a pairs file built against a different variant table is probably passed over.

`Close` must set the three pointers to nullptr before it closes `m_header`, so nothing keeps pointing into an unmapped region. `CharToSlot` and the variant constants move to a slots header. The result vectors that `Open` used to clear go away, since the searches now return a `SearchResult`. The callers of the removed page accessors will need a look, because pages are now reached through `PageStore()`.

Tests should cover these cases:
- A header one byte short of `kHeaderTablesSize` fails to open and shows the message.
- A header of exactly that size opens with zero next-block entries.
- Table values read in place equal what `LoadLE32` gave.
- Close followed by reopen works, and `IsOpen` is false after Close.
- A missing postings file or file list fails.
- A missing pairs file, or one whose fingerprint or variant checksum does not match, leaves the index open and searching without pairs.